The preview tests have picked up scaffolding that makes them harder to read than what they check. A text-fetching helper exists for a single caller. The URL filter's case table spreads one pair per line, so it runs long. The page-folder test also builds a whole second preview with its own header and text views, just to compare paths, which goes beyond what that test is about. The preview tests should be made shorter and more direct while still pinning down the same behaviour: refused requests, the rendered text, the title, the filter's answers and the folder's permissions.

Right now the file has a `renderedText()` member. It calls `toPlainText` on the view's page and stores the result plus a `done` flag through a callback. It waits up to 10000 ms with `QTest::qWaitFor`, prints a warning if nothing arrives, and returns whatever text it has. Only the remote-blocking test uses it, right after it waits for `x.png` to be refused. Keeping a member function, its own wait loop and a warning path for one call site is more machinery than the test needs.

I want to put the fetch inline in that test. It should start `toPlainText` with a callback that writes into a local `shown`, then use `QTRY_VERIFY_WITH_TIMEOUT(!shown.isEmpty(), 10000)`. That keeps the same 10000 ms bound, and a missing answer now fails the test at the point of the wait instead of as a warning followed by a confusing `contains` failure. The catch is that empty text can no longer be told apart from no answer. I accept that, because the next check requires "Tracked letter" to be present anyway, so a page that rendered empty is a failure either way. The callback captures a local by reference. If the wait times out and the test returns, a late callback could write to a dead local. The old helper had the same exposure with its own locals, so this is no worse.

I am keeping the filter's case table as it is and packing it up to three pairs to a line, with the closing brace and semicolon joined. Every pair keeps its URL and expected answer: the allowed page and mark files, the data URLs in either case, then the rejected other file, `.bak`, query string, `/etc/hostname`, host-qualified file URL, http, https, ws, blob and the empty string. The loop and its `QVERIFY2` message stay unchanged.

In the page-folder test I am dropping the last check. That check builds a `MailHeaderView`, a `QTextBrowser` and a second `QPreviewOfItems` with a null middle argument, then asserts that its `previewPagePath()` differs. The test is about the folder's permissions. Setting up a second preview pulls in more than that test should need, and distinctness between instances probably belongs with whatever test owns page-path creation, if it is checked at all. That needs a look before this goes in. Once the check is gone, the includes for those two widget types may be unused in this file, so I will check that.

What the tests still pin down is unchanged: the first refused request for `/x.png`, the text containing "Tracked letter" but not "script wrote this", the title "Untouched", every filter case, and the folder having no group or other permission bits. A test run after the edit should show the same passes, with failures reported at the wait if the page text never arrives.